The fake weather-station device used by the tests carries helpers that no test uses: a connection-closing reply behaviour, a way to clear all knobs at once, and a generator for synthetic data-log records. Remove this dead test scaffolding so the fake stays small and only models what the tests actually exercise.

Right now FakeDevice's Behaviour enum has a Close value. Answer handles it by calling disconnectFromHost on the socket instead of replying. There is also ClearKnobs, which empties m_knobs. There is also a static DataLogRecords(count, recordSize) that builds minute-spaced BCD-stamped records starting at 6/15/2014 5:30 AM. As far as I can tell, nothing calls any of them. A project-wide search should confirm this before I drop them, because a leftover use would break the build. Keeping them means maintaining untested code in the fake.

I'll remove the enum value, its case in Answer's switch, and both helpers with their declarations. The rest stays as it is: Silent, Busy, WrongEcho and ErrorText, SetKnob, DropConnections and HiLoRecords. Knobs are still taken once each through TakeKnob, so nothing relied on clearing them in bulk. There's no new behaviour to test. The existing fake-device tests just need to keep building and passing.